The lint misses several ways a scenario text goes wrong in the builder, and some of its messages are too vague to act on. Wanted is a lint that does several things. It should report the case where a speed's code does not fit its byte, and name both the row that gave the speed and the row where reading stops. It should catch the line description that lacks a route length, a general section, or a valid signal-code count. It should catch a range table with too many montagna rows, stations placed too close together or too near the start, an object that takes the reserved cell 1, and values that are inside their type but outside their range. For that last case it should say what the builder stores instead.

There are also gaps between compile and check. A fatal code, which belongs to cell 1 rather than to a text row, should be matched to check's diagnostics. The schedule should not be judged on speeds the builder cannot read.

The table test in EachRuleFiresAtItsRow now pairs a rule with one mutation of the fixture texts in each case and checks the row and a message fragment. Many rules the lint is meant to report have no case: read-failure from a speed whose code leaves its byte, no-route-length, no-general-section, repetition-codes, table-full, station-gap, station-too-near-start, reserved-slot and value-range. The two existing messages for value-count and blank-separated are pinned only on short fragments. I want the full wording for sabbia's extra item. For blank separators I want the tab and semicolon forms told apart, because they fail for different reasons.

The speed overflow is the subtle one. The builder does not fail at the speed row that gives 2000 km/h. It fails where it fills that speed in, which is the next speed row or the end of the text. I still want the diagnostic on the row that gave the speed, line 10, with the message "must be at most 1277 km/h". A second case, with a following speed row, adds to the message "stops reading the train description at line 11". That place belongs in a note, so NotesPointAtTheOtherRow becomes a table. It covers station-time-order, station-gap, the two not-whole-number notes (one per file, with different wording about skipping the train description), and the overflow note naming line 10's speed. I pick the file from the note's first letter, "l" or "t", which keeps each case short.

For table-full I build 81 empty montagna rows with a small helper. An empty range takes a place in the table but touches no cell, so nothing but the count trips. Row 91 comes from the fixture's layout. For reserved-slot, a speed board at metre 0 lands in cell 1.

Schedule checking needs its own test. Once any speed row fails to read, the lint cannot know what speeds the builder ends up with, so schedule-too-fast must stay silent. The baseline has 10000 m in 240 s with a 160 km/h row, which does not fire. Each broken form of that row must not fire either: decimal, tabs, semicolons, and a missing value. Otherwise the lint would fall back to 80 km/h and blame a schedule that is really fine.

The fuzz-corpus agreement test compares compile's recorded codes with check's. A fatal code belongs to cell 1, so compile.origin is the wrong place for it. I match it against fatal_origin instead. When that origin has no file, any file is accepted, and a line of 0 accepts any row. That follows the compile side, which now fills fatal_origin from cell_holders and attaches check's explanation even when compile names no row.

The value-range cases should pin down the stored substitute: -200 per mille is stored as 56, adhesion 300 as 44, and minutes 75 make the time 19:15:00. Signal left_type 7 is outside 1 .. 2. These wrap-around values are what users need to see.